In the relation dialog, the attribute grids and the link grid widen a column only enough to show its caption. When a cell holds a long value, such as a long column name like KUNDENNUMMER_DES_HAUPTKUNDEN or a type like CHARACTER VARYING, the column stays too narrow and the text is cut off. Every column should be wide enough for its caption and for every cell it shows, so users can read the names and types in full.

Right now MakeGrid sets each column to the larger of its fixed width and the width of its caption, measured with CellTextWidth on row 0. That happens once, while the grid is still empty. ShowAttribGrids and ShowLinks fill the rows later and never look at widths again, so a long attribute name or data type is clipped. Checking only the caption can't see content that doesn't exist yet. The width has to be checked again after the rows are written.

I'll have the grid widen each column to its widest cell, captions included, and never shrink it below the width it already has. MakeGrid sets the fixed widths and then calls this, which keeps the fixed widths as minimums. ShowAttribGrids calls it on GrdParent_Attrib and GrdChild_Attrib, and ShowLinks calls it on Grid before restoring the selected row. Because it only widens, refilling with shorter text leaves the columns wide, and I accept that. The test should give a relation a long key column with a long type and check that every column is at least its fixed width and at least its widest cell.